Failure recording has several near-duplicate paths. There is one for an operation's failure detail, one for an archive diagnosis finding, and one for a bare reason, and each caller has to guard against an "empty" result itself. The goal is one uniform way to record any failure, keeping the first-recorded-wins behaviour, so callers stop repeating the same empty checks.

Today RecordWorkFailure does a lot of guarding by hand. On unpack, when the operation's reason is not a work failure, it calls DiagnoseArchive and passes the result to RecordFinding only when the issue isn't None. It then calls RecordOperation only when the operation's reason isn't PARCELKIT_REASON_NONE, and it falls back to a generic DAMAGED record at the end. Because findings and operation details are now one Failure type, and the new Record(failure, const Failure&, what) relies on Failure::Keep to decide, I can drop these guards. This assumes Keep rejects an empty failure and never overwrites a kept one; that probably holds, but the Failure type still needs a look to confirm it.

The order of calls has to stay the same, because the first record wins. That means the archive diagnosis goes first, then the operation's own failure, then the generic DAMAGED fallback. Tests should check three cases. An unpack of a damaged archive should still report the diagnosed issue and not the operation's reason. A pack failure should report the operation's reason. A failure with nothing recorded anywhere should end up DAMAGED with the generic text.